Today the update list can only be read by loading it from a file path. A caller that has already read the list's bytes and verified their signature still has to hand over the path, so the list is read from disk again, and what gets parsed may not be what was verified. Callers need to parse a list from bytes they hold in memory, with nothing read from or written to disk. When the one-time identifier is dropped, they should get back the form the list would have been saved in.

Right now `ReadLoadedList` walks the loaded document. If the list carries its one-time identifier element, it removes the element and then calls `document.Save(list_path)` itself. That ties the walk to a file on disk. Any caller that holds verified bytes would first have to write them out and then let `LoadUpdateList` reload and rewrite the file, which defeats the point of verifying those exact bytes. I want a second entry point, `ParseUpdateList`, that takes a `std::string_view` plus a `name` used only in log lines and error messages, and loads the document through the new `XmlDocument::LoadBytes`.

To share the walk, I pull the save out of `ReadLoadedList`. It still removes the identifier node, but it only reports that it did so through a new `identifier_removed` out-parameter. Each caller then decides what to do with that. `LoadUpdateList` keeps its old behaviour: it saves to `list_path` only when the identifier was removed, and shows the same format error when the walk or the save fails. `ParseUpdateList` writes nothing. With a non-null `saved_form` and a removed identifier, it serialises through `SaveBytes`. With an unchanged list, it copies the input bytes verbatim instead of re-serialising, so an untouched list keeps its exact bytes, signature-relevant whitespace and encoding included. Without `saved_form`, it only parses. I could have always re-serialised, but that risks byte drift on lists that never changed.

Edge cases to keep: a missing root still returns false without an error dialog, since `root_found` is returned only after a successful walk. A failed `SaveBytes` counts as a format error, just as a failed file save does. Tests should pin down three things. Unchanged bytes come back identical in `saved_form`. A list with an identifier comes back without it. `LoadUpdateList` still rewrites the file only when the identifier was present.